The Form1 test for a counter at INT_MAX counts newlines in the transcript with iterators from two separate calls to the transcript's text. If that text comes back by value, the count is undefined. It should be well defined and reliably check for one line.

The test CounterAtItsLimitOverflowsBeforeAnythingIsSent passes form.transcript().text().begin() and form.transcript().text().end() to std::count. Those are two separate calls. The assignment I am about to write, which stores the result in a const std::u16string, suggests text() probably returns a u16string by value. In that case the two iterators belong to two different temporaries. Comparing and walking between them is undefined behaviour. It can give a wrong count, read out of bounds, or crash, depending on allocation and sanitizers.

I could make text() return a const reference instead. That changes a production interface just to suit a test, and it might not fit how the transcript builds its text. So I keep the fix local: copy the text once into a const std::u16string and count over that single object. The assertion stays the same: exactly one newline. The neighbouring checks on puts.size() and sendCount() are untouched. Other tests that call text() twice in one expression still need a look for the same pattern.